On a machine too slow to keep up with the update timer, the game stops redrawing. Updates keep running but the screen freezes on an old frame. Even when it falls behind, the game should still show frames regularly, slowly if need be, so players can see what is happening.

Right now app_main_loop redraws only when redraw is set and both the timer queue and the input queue are empty. The aim is to let queued ticks catch up before a frame is spent. When each update takes longer than a tick, though, the timer queue never drains. The redraw condition then never holds, and the picture stays frozen while the game keeps simulating. I don't want to drop the wait entirely, because on a machine that is only briefly behind, skipping frames to catch up is still the right behaviour. So I'll track the time of the last frame with al_get_time. I'll also draw whenever that gap reaches a ceiling, whether the loop has caught up or not. The ceiling is a new constant beside the logical size, set to 0.25 seconds, with a comment in the header.

An overdue frame clears redraw and resets last_frame just like a normal frame. last_frame starts at loop entry, so the first frame is not treated as overdue. A test should check two things. Under sustained overload, frames still appear at least about every quarter second. When updates do keep up, the draw pattern stays as it is now.